The even-lane convolution in the oversampling filter stage runs slower than it should on x86-64 Linux machines. It processes few samples per step and does not use wider vector instructions even where the processor has them. I want it faster, and every output sample must stay bit-identical to the framework's.

Right now convolveEvenLane keeps 8 running sums in registers across all taps. That is few enough independent accumulations that each addition probably stalls waiting on the latency of the one before it. I'm raising the width to 32 so the additions can overlap. The loop's tail handling still has to cover a remainder of up to 31 samples, so I'll check that path and the case where numSamples is below 32. The comment in the other file also needs rewording, because it says each tap covers the whole block, and that is no longer true.

For wider lanes I'd rather use target_clones("avx", "default") than compile everything with -mavx or -march=native. The clone is picked at load time, so machines without AVX still run the default build. I deliberately leave out FMA and "avx2": contracting a multiply and an add into one fused operation would change rounding and break bit-exactness. A test should compare outputs bit for bit against the framework's stage, using block lengths that are not multiples of 32.